Page code written the way the kit declares it, with a const Request and a Response taken from the request's object bundle, should be able to read query strings and cookies and write those values straight to the response. Today that path is not pinned down. It should decode UTF-8 query values, write nothing for missing keys, write counts as numbers, and set response cookies from request values.

The existing test only checks that ZYTHttpObjects holds the pointers it is given. It never uses them the way page code does: reading through a const ZYTRequest reference and writing through ZYTResponse. That end-to-end use probably needs const-qualified QueryString and Cookies accessors, and Write overloads that take the value those accessors return, including a number from GetCount. Response.Cookies also has to accept assignment from a request value. I still need to check which of these exist and compile cleanly. I'd rather fix the objects so natural page code works than have pages copy values into plain strings first.

The test should fix the observable output. A percent-encoded "J%C3%BCrgen" comes back as the UTF-8 bytes for "Jürgen". A single-valued key "n" has a count of 1. The cookie "theme" from the request header reads "dark". A missing query key writes an empty string rather than failing. Assigning "2" to the cookie "seen" before Flush shows up as a Set-Cookie header of exactly "seen=2". The body should be exactly "Hello J\xC3\xBCrgen, 1dark".